Thick ellipse rings are slow to draw. Each level of the ring is drawn separately, so a large ring many levels thick writes the same short runs over and over. Such rings should draw much faster. The pixels must stay exactly what the step-by-step walk gives, including where the bitmap's edges cut the ring.

Today draw_ellipse builds up to a few spans of levels. It then calls draw_level once for every t in each span, with semi-axes a - t and b - t. Each level is a full walk that fills its own many short runs. A thick ring therefore costs one walk per level and a great many small fills that overlap. I want a second path that sweeps a whole span in one pass. It would merge runs that touch on each line and write the few long runs that result with direct stores, using the new Canvas::write, MergedRun and fill_pixels.

The sweep is not always cheaper, since a thin span or a ring mostly off the bitmap gains little. So I guard it with a cost check, sweep_pays. I also skip empty spans (first > last) and the plain build (host::kPlainBuild), and the per-level loop stays as the fallback. Tests should compare thick, large rings, whole and clipped, against the walk. They should keep a x b small enough, and the levels short of the flat ones, so that the 32-bit walk does not wrap.